When an error is raised while the program sits in the key-wait loop on the result screen, nothing covers what happens. The error should be reported as an "Unhandled Error" dialog that names the loop's line (25 for the test or 26 for the key read) in the main module. Answering Yes should leave the loop still waiting for its key. Answering No should end the program without showing the end prompt. This is the normal way the port reports runtime errors, so it should hold here as well.

The routine tests drive the program to the result screen with run_to_result_screen and then leave it with a key. The early-key test ends by waiting for the runtime to park. No test looks at what happens if an error is pending while the loop polls. The error check runs per statement. That means a posted error shows up at whichever statement of the loop runs next, either the test on line 25 or the key read on line 26. The test can't know which, so it has to accept both dialog texts rather than pin down one. The dialog should read "Unhandled Error #53" with the "File not found" message and "Continue?".

I'll write this as a value-parameterized suite over platform::box_result yes and no, with readable names, instead of two near-copies. For No, I expect a close request and a park, and row 30 stays empty because the end prompt never appears. For Yes, I wait until console::pending_error goes back to zero, which tells me the error was consumed and the loop resumed. Then I check that row 30 is still empty, meaning the loop still waits for its key. After that I leave with 'x', answer the prompt with "y", and expect a close request.

Finally I assert that exactly one dialog was shown. That catches a pending error being reported twice, which would happen if both the test and the key read handled the same error. Whether the runtime already behaves like this still needs a check when the test is run.